When the map data is released (sub-command 34), the map and overlay picture layers keep all their pixels, so a large town picture stays in memory while it is unused. The release should give those pixels back. The next draw should bring the same picture back unchanged.

Today ReleaseMapData resets the presence overlay and walk-end state, but MapPicture and OverlayPicture keep their full contents. The layers are made with the menu and outlive the data's release, so their memory is never returned. The names alone are not enough to rebuild them. LoadMapPicture and LoadOverlayPicture only remember the last name, yet a layer can have several pictures loaded over each other (town, then river), and the result depends on that order. So I keep the ordered list of every successful load per layer and clear the layers on release. Before any draw, DrawMap or DrawCell, I replay the list. I also replay before a new load, because the new picture goes on top of what the layer held.

Replaying a long history costs time, so I skip the release once a layer's list holds more than a small cap. Both layers then just keep their pixels. CreateMapLayers and ReleaseMapLayers must reset the lists and the released flag. Reloading a picture with the same name is already a no-op, so it is not recorded twice. The test should load town, river and roofs, draw a frame, and release. It should then check that both layers read zero. After that it re-issues the same names and expects no new loads, draws again, and checks that the frame is unchanged and the three pictures were loaded again in order.